Every handle-based entry point in this mock CLI driver opens with the same hand-copied preamble: look up the handle by type, clear its diagnostics, apply any injected failure, and return SQL_INVALID_HANDLE when the lookup fails. The copies are identical, so changing that rule or adding a new call means editing a dozen places and hoping none drift apart. I want that start-of-call behaviour to live in one place that each function uses, with every function behaving exactly as it does today: the same return codes, the same diagnostics clearing and the same failure injection.

Today each of SQLSetEnvAttr, SQLConnect, SQLDisconnect, SQLSetConnectAttr, SQLGetConnectAttr, SQLGetInfo, SQLSetStmtAttr, SQLPrepare, SQLBindParameter, SQLExecute, SQLNumResultCols, SQLDescribeCol, SQLColAttribute, SQLBindCol, SQLFetch, SQLGetLength and SQLGetSubString does the same four things in the same order. It calls _find with the expected handle type and clears p->vDiag if the handle is found. It then calls _injected with the call name and the possibly null pointer, leaving rc as _injected set it, and finally sets rc to SQL_INVALID_HANDLE when p is null. Only after that does the function-specific else-if chain begin. The ordering matters. Diagnostics are cleared before an injected failure is considered, and injection is checked before the null test, so an injected result wins even for a bogus handle.

I'll put this into one helper that takes the call name, the raw handle, the handle type, an out-pointer for the Handle and the rc pointer. It returns true only when the caller should go on. Inside, it keeps exactly that order: find, clear if found, ask _injected, then treat null as SQL_INVALID_HANDLE. A handle of the wrong type still comes back from _find as null and so still gets SQL_INVALID_HANDLE, the same as now.

I could make each function return early when the helper says no, but that changes the single-exit shape every one of these functions has, where rc flows to one return at the bottom. Any common tail that runs after the chain would then be skipped for the failure paths. I'd rather keep the structure and leave an empty first branch, so each chain reads "if the preamble fails, do nothing; else if …", as it does now with the empty _injected branch. A macro would also remove the repetition, but it would hide control flow and the call name behind text substitution. A plain function with out-parameters is easier to step through.

A few functions need care about ordering. SQLConnect and SQLPrepare build their std::string arguments with _text between the lookup and the rest of the preamble. Those conversions don't touch the handle, so it makes no difference that the lookup now moves inside the helper after them. SQLGetLength and SQLGetSubString look up the locator in gmapLocators between clearing diagnostics and the injection check. The lookup moves ahead of the whole preamble, which is harmless because finding a map entry has no effect on diagnostics or injection. Each function now starts p as nullptr and lets the helper fill it, so every later branch that dereferences p still runs only after the helper confirmed it is non-null.

Entry points that don't follow this exact pattern, such as allocation, freeing and diagnostic retrieval, probably have their own handle rules. Those still need a look before deciding whether they belong under the helper, and I'll leave them alone unless they match step for step. The helper must sit after _injected and _find in the file so it can call them, which means placing it right after _injected.

The existing tests should pass unchanged, since nothing observable should move. The cases worth pinning down are these. A handle of the wrong type, or an unknown handle, still yields SQL_INVALID_HANDLE. An injected failure on a valid handle returns the injected code with the previous call's diagnostics cleared. An injected failure keyed to a call name still applies when the handle is invalid. A normal call still clears stale diagnostics before adding its own. Running one function of each handle type through these cases is enough to catch a wrong call name or type passed to the helper.